Ctrl with + or − pressed in a tree view expands or collapses the selected node, so a host that wants those keys for zoom (such as a Gantt chart's tree) never gets a clean shot at them. Ctrl- or Alt-typed characters also feed the incremental search. Shortcut keystrokes should be left alone.

Today TCustomTreeView::KeyDown treats VK_ADD and VK_SUBTRACT the same whatever the shift state: it expands or collapses fSelected. A chart tree that calls the base KeyDown first and then tries its zoom keys would see Ctrl+ act twice, once as an expand and once as a zoom. So on these keys with Ctrl held I return before touching the node, and I leave Key as it is so a subclass or host can still consume it. I also fold the two cases into one, passing Key == VK_ADD to SetExpanded. KeyPress has the same flaw. A Ctrl or Alt chord that yields a printable character gets appended to fSearch and jumps the selection.

The shift state isn't passed to KeyPress. The WM_CHAR dispatch now records it in fCharShift, so I check GetCharShift() for ssCtrl or ssAlt after the existing range checks. Shift alone still types. Tests should pin down that Ctrl+Add leaves the node's expansion unchanged and keeps Key nonzero, that plain +/− still expand and collapse, and that a Ctrl- or Alt-typed letter doesn't move the selection.